In applyCorrections, the four corrected fields (unit, customer, ambient temperature, relative humidity) are each handled by a separate copy of the same block: check that a correction was given, note the change, assign the value. Adding a field, or changing how a change is reported, means editing every copy. I want one rule applied to each field, with the corrections and the summary text coming out exactly as they do today.

Today applyCorrections has a small note lambda that takes a field label and two strings already passed through quoted. It adds a line to said when the two differ. Around it are four if blocks, one per optional in RecordCorrections. Each calls note with quoted(r.x) and quoted(*c.x) and then assigns r.x = *c.x. The fields are strings and doubles, and quoted is overloaded for both. The double overload turns NaN into "not recorded". So a generic lambda can take the optional and the record member and call quoted itself, with the right overload picked from the deduced types. I prefer that to keeping note and only tightening the if blocks, because those blocks are where the copies differ from each other.

Behaviour has to stay the same. An absent correction does nothing. A present one is always assigned, even when its quoted text equals the old value. Comparing the quoted forms, not the raw values, matters for doubles: a NaN replaced by NaN must not be reported, and a plain != would report it. Lines join with "\n" in the order unit, customer, ambient temperature, relative humidity. Tests should pin down that order, that an unchanged value gets no line but is still assigned, that NaN-to-NaN stays silent, and that the return is empty when no correction is given.